The map from control names to Form1 handlers is written out twice: once in the main window, for menu items and for menus being opened, and again in the script runner. The two copies already differ in order, and only the script runner has RETURN. Adding or renaming a control means editing both by hand, so they can drift apart without anyone noticing. I want one shared list of controls that both use, plus a check that the menu bar and that list agree.

At present the main window keeps two static maps, menuHandlers for the 21 menu items and openHandlers for TAIKYOKU, STOP and OPTION. Its menuItem and menuOpened each look the name up and dispatch the member-function pointer. The script runner has its own menuCommands map with the same entries plus RETURN for Command1_Click. The tables agree today only because someone kept them in step, and nothing tests that they agree.

I'll build on the shared table of controls in match/controls.h. It gives CONTROLS and findControl, and each entry has a name, a kind and a handler. Both the main window and the script runner will look names up there and drop their private maps. The kind matters in the window. It only reports MenuItem for actions and MenuOpened for menus, so a new runControl helper has to reject a name whose kind doesn't match. Otherwise an action named like a menu, or RETURN, which is probably neither kind, could fire the wrong handler. The script runner can skip that check, because it accepts any control by name, as it does now.

The window test needs to check the table and the real menu bar in both directions. For every MenuItem control, gameMenu().action must find an action, and for every MenuOpened control, gameMenu().menu must find a menu. Then I walk the menu bar's QActions, skipping submenus, separators and unnamed actions. Each remaining action must resolve through findControl to a MenuItem. I'll also pin the count at 21 so that a dropped action gets caught.